When the editor checks whether a document's file changed on disk and finds the same size, it reads the whole file on the user-interface thread to compare bytes. If the path now names a pipe, device or folder, the editor can hang or read without end. A large file stalls the window, and a growing one is read past its old size. The check should look at the file's status first and never open anything that is not a regular file. When bytes must be compared, it should read no more than the old size, and that comparison should be possible off the interface thread.

Today `FileModel::onDisk` stats the path through its own `DiskStamp::of`, which records only device, inode, size and modification time. When the size matches the stamp, it calls `readWhole` and compares `hashContent` of everything read with `m_hash`. If the hashes match and a second stat still equals `now`, it takes the new stamp and reports `Same`. Nothing checks what kind of file the path names, so a FIFO put in place of the file blocks in open, and nothing bounds the read.

I will make `DiskStamp` an alias of `storage::FileStamp`. That stamp is found by stat() alone and carries the file's kind and change time, so this file drops its own stat code. I split the decision in two. `onDiskByStamp` is const and opens nothing. It returns `NotRegular` when the kind is not regular. It returns `TimesOnly` when an existing stamp has the same size and `m_hash` is non-zero, and only the bytes can settle the answer.

I don't just add a kind check inside `onDisk`, because `checkFileOnDisk` probably wants to settle `TimesOnly` itself with `hashRegularFileLater`, and then needs `takeStamp` to record the stamp once the hash agrees. `onDisk` stays as the synchronous path. It calls `hashRegularFile` with the size a fresh stat finds, which reads at most that many bytes and gives nothing for a file it can't read, so the comparison fails and the answer is `Changed`. It keeps the second stat so a file swapped during the read is not taken as unchanged.

Every switch over `OnDisk` now meets two new values, and `checkFileOnDisk` needs a look. The `isOwnFile` code calls `DiskStamp::of` and `sameFile`, so the shared stamp must offer both.

Tests should pin these down:
- A FIFO at the path gives `NotRegular` without blocking.
- A file touched with the same bytes gives `Same`, and its new stamp is taken.
- A file of the same size with different bytes gives `Changed`.
- A file that grows during hashing is not read past the old size.